GrayBuf still carries an older route from colour to gray: a conversion from the three-plane RGB frame, plus a sequential row-scan API and the cursor state behind it. Frames are now converted straight from BGRA, which avoids holding large colour planes for big photos. The old route duplicates that luma path, makes GrayBuf depend on the RGB type, and is dead weight. It should go, with GrayBuf keeping only the direct BGRA conversion and its checked pixel access.

GrayBuf has two ways to turn colour into gray today. setFromRgb reads the red, green and blue planes of an RgbBuf row by row and writes luma(r, g, b) through a cursor. It uses selectRow and then steps the cursor itself rather than calling nextPixel; selectRow and nextPixel keep a wide rowStart and cursor in the store so that a far-off row fails the bounds check instead of wrapping. setFromBGRA already computes the same integer luma straight from interleaved bytes, and its header comment only promises to match setFromRgb. Only the direct path is worth keeping, so I am deleting setFromRgb, selectRow and nextPixel. The rowStart and cursor fields go too, along with the RgbBuf forward declaration and the luma.h and rgb_buf.h includes in this source file.

I could keep selectRow/nextPixel as a general scan API, but nothing needs them apart from setFromRgb and their tests. row(y) already gives checked whole-row access, and pixel/setPixel are checked per pixel. The BGRA declaration comment must now describe the luma weights itself instead of pointing at setFromRgb. The BGRA file's comment should no longer talk about "the three colour planes". Any remaining callers of setFromRgb elsewhere still need a look.

In the tests, toGray becomes the direct BGRA path and toGrayDirectly merges into it. The plane-layout test and the test that gray keeps its larger storage through setFromRgb both go. The row-scan test goes, but its out-of-range setPixel check moves into the row-access test. The lent-pixels test reads back through pixel(1, 0) to confirm a write via row() is visible while the lender's bytes stay unchanged.